The user-feature search lists a distance for each feature that does not match the "Dist(km)" the feature management list gives for the same feature. This is worst for path features, and for features whose name labels widen their extents. The two should agree: a point feature measured from its point, and a path feature measured from the nearest point of its path.

Today CQuillonView::OnTableSearch hands every table to RunTableSearch the same way, and the search dialog measures each row itself. As its new comment says, that measurement is probably taken from the middle of the row's extent. For gazetteer tables that is fine. For user features the extent includes the name label, and a path is far from a point, so the figure is off. ManagedFeatureModel already gets this right: a chord distance from the point, and for paths, features loaded in batches and measured with GetPath().DistanceTo. I don't want to copy that into the search. Instead I'll move the measuring into a shared MeasureFeatureDistances, along with ListGeometry, so that both the list and the search call the same code.

The search takes an optional RowDistances callback, defaulting to empty. Only ID_SEARCH_USER_FEATURE supplies one, a lambda that builds a ListGeometry from m_pDocument, the centre's grid kind and the centre, and measures m_UserFeaturesTable. Other commands keep the old behaviour. The search shows whole kilometres, so metres need rounding half up, which is what WholeKm is for. Tests should check that a path row's distance equals the nearest path point, that it matches the management list, and that rounding goes half up.